Canvas overlays drawn over the main canvas take no account of whether the page made the canvas without alpha. An opaque canvas is still treated as if it might be transparent. The overlay should carry that fact from script through to the native context so that compositing can respect it.

Today the script binding addCanvasOverlay reads a canvas, four box values in CSS pixels and a pixelated flag at argument 5. It passes them to the host. RuntimeScriptHost::addCanvasOverlay then fills a NativeContext::CanvasOverlay and hands it to the current context. Nothing along that path says whether the canvas has alpha, so the context cannot tell an opaque canvas from a translucent one. I want to add a seventh argument, read with argBool at index 6. It should travel through the host's virtual signature into overlay.opaque. Putting a plain bool next to pixelated matches how that flag already flows. Having the native side look the canvas's attributes up on its own would be a different route from the one the code already takes.

Several other things have to change too. The base host declaration needs the new parameter. The CanvasOverlay struct probably needs an opaque member defaulting to false. Whatever composites overlays still needs a look so that it actually uses the flag. The page-side caller has to pass it as well.

One edge case needs checking: I expect argBool to give false when the argument is missing, so older callers would keep the current non-opaque behaviour. A test should check that opaque reaches the stored overlay both when it is true and when it is left out. It should also confirm that non-finite or negative sizes still add nothing.